When the available page width is zero or negative columns, laying out text pages misbehaves: the line cutter gets a width of zero and the header and footer rows are built for a non-positive width. Very narrow pages should still lay out sensibly, as if one column wide.

Today LayOutTextPages clamps only the width passed to CutLines, and only to zero, so `std::max(0, columns)` still hands CutLines a zero width. What CutLines does with zero probably isn't meaningful: it might not advance, or it might emit empty lines. Meanwhile HeaderRow and FooterRow get the raw `columns`, which can be negative, so the three parts of a page may disagree on width. The row count already has the right pattern: `perPage` is clamped to at least 1.

I'll compute one clamped width, `std::max(1, columns)`, and use it for CutLines, HeaderRow and FooterRow alike. That keeps body and frame consistent. Clamping inside each helper instead would scatter the rule. I still need to check how HeaderRow and FooterRow behave at width 1, since they probably truncate or pad to that width. A test should pass columns of 0 and of a negative value and check two things: the text gets cut into one-character lines, and every page has a header and footer built for width 1.